A file manager's "Tag with Orvane…" action has no way to open the tag dialog today. The dialog only works on the files selected in the main window, so tagging from outside means opening Orvane, finding each file and selecting it first. The files named by the file manager should get the tag dialog directly.

Right now FileTagsDialog takes its files from model.selectedFiles() inside the constructor. It builds its choices from tagChoicesForSelection(), and openFor only checks selectedFileIDs() before opening. The selection is the only way in. I give the dialog a second constructor and a second openFor that take a QList<FileItem>. The existing forms delegate to them with model.selectedFiles(), so the in-window path behaves as before. The choices then come from a tagChoicesFor(files) on the view model, and tagChoicesForSelection can wrap that. I don't fake a selection in the model, because that would disturb what the user has selected in the window. The empty-list check stays in openFor, so an empty request still opens nothing.

Elsewhere, a TagDialog bus method emits tagDialogRequested with the paths. A --tag-dialog option sends it to a running window. The paths have to become FileItems with their tags, so readFiles does that off the UI thread and calls back on the main thread, guarded by a QPointer on the view model. A test should check that --tag-dialog hands over absolute paths in the order given. It should also check that mixed files, one tagged and one untagged, show the shared tag as Some.